In the YYJCFX report (a year-on-year comparison of item takings), the six amount columns are declared as plain numbers. They cover today, this month and this year, and the same day, month and year of last year. Because they are plain numbers, they are not treated as money. Other reports are getting the same fix: money amounts should be handled as money, so that the grid cells, the footer totals and any export agree on the amounts. Please make these six columns money columns. Leave the order number and the growth rate as they are.

Today the constructor declares ItemMoney, MonthItemMoney, YearItemMoney, LastItemMoney, LastMonthItemMoney and LastYearItemMoney with ReportColumn::Number, the same kind the other report pages use for their amounts. Those other pages, such as the daily takings, the balance sheet, the member top-ups, the cashier shift and the deposit reports, are moving their amount columns to ReportColumn::Money. The item-sales detail page also computes its sums in cents through db::centsOf, so that cells, footer and export add up alike. This page should follow the same convention. OrderID stays Integer and YearGrowthRate keeps its default kind, because neither one is a currency amount.

The fix here is only the column kind. This page's query and the code built on the thisYear list and its counterpart probably need no change, but I still need to check that any footer or totals they feed read the column kind and do not assume Number. One edge case matters: if the SQL for the last-year columns can return NULL or values with more than two decimals, the Money handling has to cope, so I should look at how ReportColumn::Money formats and sums. A test should load a few rows with fractional amounts. It should check that the six columns are typed Money, and that the footer sums equal the sum of the displayed cells to the cent.